The image-writing test checks only that a "path.part" file is gone after a successful WriteFile. If the writer stages output under some other temporary name, such as a hidden dot-prefixed file, a leftover file would go unnoticed. The test should catch any stray temporary file left in the output folder.

The test writes a PNG into a temporary folder and reads it back. It checks the 72 dpi pHYs chunk and then asserts that `path + ".part"` does not exist. That check is tied to one naming scheme for the staging file. The writer is probably moving to, or may already use, a temporary name that starts with a dot in the same folder. In that case the old assertion passes whether or not the temporary file was cleaned up. A PNG writer test in another file uses the same assertion and is getting the same update, so both should share one convention.

Rather than guess the new exact name, I'll iterate `folder.path()` and expect that no entry's filename begins with '.'. The failure message will print the offending path. This holds for any hidden staging name. It assumes the test folder itself creates no dot-files, and that filenames are never empty, which directory entries aren't. The later failure cases, a missing subfolder and the wrong Bmp type, stay as they are. What the test pins down is that a successful write leaves only visible files behind.